Several files each keep their own private copy of a "write every byte to a descriptor" loop, and the copies have drifted apart. Some retry on EINTR and some do not; one sends with MSG_NOSIGNAL; one takes a std::string instead of a pointer and length. I want a single shared implementation that all of these callers use, so short writes and interrupted writes are handled the same way everywhere and the next fix only has to be made once.

In this benchmark file, the anonymous-namespace `write_all` loops on `send(fd, bytes, length, MSG_NOSIGNAL)` and fails on any count of zero or less, so an EINTR ends the call instead of retrying. It is called from `bare_server` and from the per-request and kept-connection bare-socket benchmarks. The other copies I am removing use `write()` and do retry on EINTR: the JSON writer's, the hvcall tool's (which writes the reply to stdout), and the session store's, which takes a `std::string`. Keeping per-file copies is how the drift happened, so I am switching every caller to the shared `orv::write_all(int, const char*, size_t)` from the platform fd header. The benchmark code lives in an anonymous namespace outside `orv`, so its calls need the `orv::` qualifier. The session caller has to pass `content.data()` and `content.size()` explicitly. `read_exact` and hvcall's `read_all` stay local, because their shapes differ and they are not part of this cleanup.

The one behaviour I could lose is `MSG_NOSIGNAL`. If the shared helper uses plain `write()`, a peer that closes mid-benchmark could raise SIGPIPE rather than return an error. I still need to check how the helper and the benchmark process handle SIGPIPE. Tests for the shared helper should cover short writes, retry on EINTR, zero-length input, and a false return when the peer is gone. The benchmarks should still complete without hitting "bare call failed".